Today a dry run follows its own separate planning path, and it cannot be combined with -check. That means the plan it prints can drift from what a real run would send, and it never reflects the server's size limit. The dry run should plan exactly as a real run does, showing how files split into messages. When -check is given as well, it should log in and plan under the server's limit.

The dry run is driven by PlanRun in run/dry_run.h. It takes only config, log and clock, so it never goes through the mailing path that splits files into messages. Its output therefore has no per-message lines. The app also rejects -check combined with -dry-run. I want MailFiles itself to handle the dry run through an options struct with dry_run, and optionally connect, so that splitting, sizing and the 2 KiB kept for trace fields come from one place. That is better than teaching PlanRun to copy the splitting logic. Without a connection, the plan should say that SIZE is unknown and that it assumes no limit.

In this recovery test, the check is that reserved names such as .larkpost-mine and the .tmp copy are never shown. The call changes to MailFiles with client_ and dry_run set, and the header include moves to run/run.h. The "Would send \"" filtering stays as it is. The new per-message line starts "Would send message", so the prefix probably still excludes it, but I need to confirm that.